Reading a table into a recordset is slow. The Qt SQL driver passes every value to us as a variant of UTF-16 text, and that makes a full load take about twice as long as it needs to. Loading should read values straight from SQLite. Every code path that needs SQLite's raw handle should get it from one shared place.

Today the backup file's helper handleOf digs the sqlite3 pointer out of connection.db().driver()->handle() by itself. It checks that the variant is valid and that its type name is "sqlite3*", and if not it throws StoreError saying the file cannot be copied. Recordset::load is about to need the same pointer so it can prepare and step statements itself rather than go through QSqlQuery. Copying the unwrapping code a second time would be wrong, so I'm moving it into Connection::handle(), which returns nullptr when the driver holds no SQLite handle. Each caller then throws its own error. That matters because the messages differ: the copy error here, and the "cannot read table" error in load.

In this file, handleOf shrinks to a call to handle(), and the QSqlDriver include moves out to the connection source. Behaviour should not change: a connection not backed by SQLite still throws the same copy error, and a real one returns the same pointer. A test should pin down that a backup of an open SQLite connection still copies every page. If some driver without SQLite can be set up, it should also check that the copy error is still raised.